In FilerFollow, the handlers for the watch's directory-change message and the moved-file search result are declared to return bool. Every path returns true, so the value carries no information. The header comment even calls them "false when not ours", which is wrong for these two. The interface should say only what is true: the timer handler can decline a message, and these two always handle theirs.

OnDirectoryChanged takes the change from watch_.TakeChange and inserts the upper-cased directory into pending_, then returns true. OnMovedFound takes the search result and returns true early when there is none, and again when the list is empty. In the empty case it first shows the "none found" box, but only for an on-demand search. Otherwise it asks the user and relinks on yes, then returns true once more. Neither can report "not ours", unlike OnTimer, which looks at the timer id. I'll make both return void. The early exits become plain returns and the trailing returns go away. OnTimer keeps its bool. The header declarations change to match, and the comment is reworded so that only the timer carries the "false when not ours" meaning.

The callers need a look. The container's window procedure probably tests or forwards these results. Any `if (follow.OnDirectoryChanged(...))` or `return follow.OnMovedFound(...)` has to become a call followed by its own handled result, and the compiler will flag each one. Behaviour must not change. A test should pin that a directory change still lands in pending_. A null search result must still return quietly, and an empty one must show the message box only when onDemand_ was set. onDemand_ must still be cleared once a result arrives. A yes answer must still relink.